Helpers for time texts are spread across the code. The hh:mm:ss formatter and the fixed-place parser sit with the row helpers. The preview clock has its own formatter, the trim bar has a lenient parser, and the conversion code splits at colons itself. The ".rm"/".rmvb" name check exists twice, once here and once in the folder scan, in slightly different forms. I want each of these to live in one shared place, so that callers agree and a fix only has to be made once. What each helper does today must not change.

This file currently holds FormatDuration, which gives hh:mm:ss with at least two digits per part using a local TwoDigits helper and returns "00:00:00" for a negative count. It also holds SecondsAtFixedPlaces, which reads characters at positions 0, 3 and 6 and throws EConvertError when a place is not an integer, and HasSourceExtension. Elsewhere, ClockText, LenientSeconds and SecondsOfTimeText do related work, and the folder scan has its own IsRealMediaName built on fs::path::extension. I plan to move the time functions into one shared time-text unit and the extension check into the file-function unit. The row helpers header then includes the time header, so existing callers of FormatDuration and SecondsAtFixedPlaces probably keep compiling unchanged.

The code tempts me to merge the formatters and parsers, but they are not equivalent. ClockText prints negative parts for a negative count, while FormatDuration clamps it. SecondsAtFixedPlaces throws, SecondsOfTimeText yields 0 unless there are exactly three integer parts, and LenientSeconds returns nothing for two or fewer parts and clamps each part. Each caller depends on its own behaviour, so I am placing them side by side rather than folding them together.

For the extension check, I am keeping the TFileFunc().FileExtension form that HasSourceExtension used. The folder scan now calls it with the path's string. Whether FileExtension treats a bare ".rm" or a multi-dot name the same way as fs::path::extension still needs a look. Every caller of HasSourceExtension has to switch to the new name. Tests should pin the following: both extensions in mixed case, FormatDuration of a negative count and of more than 99 hours, the EConvertError from SecondsAtFixedPlaces on a short or non-numeric text, and LenientSeconds returning nothing for two parts.